The code and tests mix German and English identifiers, which makes them hard to read for anyone who doesn't speak German. The variable holding the last key pressed, `frame::TASTE`, is one example. So are the local names in the language-screen tests, such as `deutsch` and `taste`. We want an English-named sweep across the project: the key variable, version/about-text constants, helpers in the test support code, and locals in tests. Behaviour must not change. The language-selection screen must render exactly as before, and the same keys must pick German, English or exit.

The language-screen tests for `WAEHLE_SPRACHE` read the global `frame::TASTE` to learn which key ended the screen. `LanguageScreen` scans rows 2 through 25 for the " Deutsch:" row and stores its index in a local called `deutsch`. It then checks the following rows relative to that index and expects the cursor to rest on the last English line. `LanguageKeys` feeds a table of key sequences, each with an expected language flag (`deutsch`), an expected key (`taste`), and how many keys should be left pending.

The project is being renamed toward English identifiers. `frame::TASTE` becomes `frame::KEY` in `WAEHLE_SPRACHE` itself and in `ZENTROVALQUIST`, where it drives the menu switch and the exit check. This test file has to follow that rename or it stops compiling, so every `frame::TASTE` reference here becomes `frame::KEY`.

While I'm in the file, I'll rename the German locals in the same spirit. `deutsch` becomes `in_german`, both as the row index and as the `Case` field. `taste` becomes `pressed_key`, which matches the name other test files now use for the key returned by `RATE_CODE`.

I am deliberately not touching names that are still German elsewhere and that this change doesn't rename. These include `frame::SPRACHE_DEUTSCH`, `frame::WAEHLE_SPRACHE`, `HERVORFARBE`, and the expected screen text. The wider sweep is leaving those alone for now. Renaming them from a test file would break the build or change the strings the screen prints. The expected rows such as " Deutsch:" and " Wollen Sie \"Deutsch\" ..." are program output, not identifiers, so they stay byte for byte.

I could have picked `key` for the struct field. However, the field sits next to `keys`, the input sequence, and `key` would read ambiguously inside the loop. `pressed_key` says clearly that it is the expected result, not an input. For the row index, `in_german` keeps the connection to " Deutsch:" while being English. It doubles as the boolean field name in `Case`. That is acceptable because the two live in separate tests and never meet.

Edge cases don't change, because the logic doesn't change. The `ASSERT_GT(in_german, 3)` guard still stops the test before it indexes rows relative to an unfound header. The `Case` table keeps its values exactly: 'E' gives English with 'e', and the scan codes of Alt-E and Alt-D are not accepted as a choice. Each case still sets `SPRACHE_DEUTSCH` to the opposite of the expected flag before calling `WAEHLE_SPRACHE`. That is what shows the function really assigns the flag rather than leaving a stale value in place.

What the tests must keep pinning down is the same as before, now through the new name. After the language screen, `frame::KEY` holds the key that ended it: 'd', 'e', or Esc. The screen layout is unchanged, down to the exact strings, the highlighted runs, and the missing final line feed. Any other reference to `TASTE` across the project still needs a look, so the rename is complete. The other test files and the headers that declare the renamed version constants also need checking.